The package-listing step still writes straight to raw output streams and takes a separate console stream for its rpm-fallback notice, while the rest of the scanner now goes through a shared document writer and log. The listing should work with those same objects, so that inventory output and messages are handled the same way everywhere and the old stream-based plumbing can go.

Today ListPackagesByCommands takes an output stream and a console stream. It tries the two dpkg commands and then rpm, printing the rpm fallback notice on console. Before each shell command, RunCommand flushes both console and stdout so earlier output isn't interleaved with the child's. Records are then passed through ReadPackageList, which writes to an ostream. The neighbouring code has already moved to DocumentWriter and Log, and the shortcuts scan is an example of that. The helper headers have also moved from scan/ into base/. So this function is now the odd one out.

I'll change the signature to take DocumentWriter& and Log&. I'll forward the document to ReadPackageList, which now accepts one, and send the fallback notice through log.Print. The header comment should say the notice appears on standard output. With no console stream left, RunCommand only needs the fflush(stdout). That assumes Log's Print output actually reaches stdout in a way fflush covers, which needs a look. Callers of ListPackagesByCommands also need updating. Tests should check that the ReadPackageList count still comes through a DocumentWriter, and that a symlinked list path still yields no result.